The live-data pass logs cryptic transliterated labels such as "podderg", "% drossel", "air rashod", "nagruz" and "status tek" before each engine-module request, and it reports its timing as a hard-coded "N ms". Users can't tell what is being queried, and none of this text goes through the translation system, while the rest of the program's messages are being moved to Russian source text with Qt translation. The wanted result: each request is labelled with a clear Russian description, the elapsed time reads "N мс", and both can be translated.

Today kLiveRequests is a constexpr array of LiveRequest, and each entry holds a const char* label. timedPass writes that label to the host log through QString::fromLatin1 for each entry, before it sends the request or skips it. The labels are short Latin transliterations that only the author can read. elapsedText builds the timing notice by joining QString::number with a literal " ms". Neither string goes near Qt's translation machinery, so a translator never sees them. fromLatin1 would also mangle any non-Latin text put in the table.

The table has to stay constexpr and keep holding plain const char*, so a call to QCoreApplication::translate can't run where the table is built. The usual Qt answer is QT_TRANSLATE_NOOP("LiveData", ...). It marks each string for lupdate under a fixed context and still gives back the bare literal, so the struct and its constexpr nature stay as they are. The translation then happens at the point of use: timedPass calls QCoreApplication::translate("LiveData", r.label) in place of fromLatin1. translate reads the source as UTF-8, so Cyrillic source text survives even when no translation is loaded. The header now includes QCoreApplication too, though the macro already comes with QtGlobal. I'll update the label's comment to name the context, because the two must match exactly. If they drift apart, lupdate collects the strings under one context and the lookup runs under another, and translations silently never apply. For elapsedText I use translate("LiveData", "%1 мс") with arg, so a translator can move the number or change the unit. The cutoff still comes from integer division by 1000000, so the fraction is dropped as before.

Some things stay as they are. The request codes, the pid gating, the pidMap timer start, and the "---" line for unsupported PIDs are untouched. Nothing in program logic compares against the label. It is only logged.

The tests have to follow. The ElapsedText cases should expect "1843 мс", "0 мс" and "1 мс", which pins down the truncation with the new unit. The full-pass test should expect the sixteen Russian lines in order, including the skipped "---" after the air-flow label. Its timing notice regex becomes "^\d+ мс$". With no translator installed, these checks also confirm that the source text comes through intact as UTF-8.